The client should act only on the message codes it actually handles and drop frames carrying any other code. Nothing today pins down exactly which codes those are, so a code could be gained or lost silently. A test should fix that set.

The set of handled messages now lives in one table, kMessageCodes, in the protocol header. Its comment says frames with any other code are dropped. It has ten entries, each with a name for traces and the size of its fixed payload fields. The frame cutter's tests cover splitting and impossible lengths, but nothing checks the predicate that decides whether a code is handled. Spot checks on a few codes would miss a hole or an extra entry among the unused values. So I walk every byte value from 0 through UINT8_MAX and collect the ones reported as handled.

The loop counter is an int, not a uint8_t, so it can pass 255 and the loop ends. Each value is cast to uint8_t when it is checked. The test then compares the collected list with the exact expected codes: 0 to 6, 11, 12 and 15. That is ten values, which matches the table's size. It pins both ends: 0 is handled, while 7 to 10, 13, 14 and everything above 15 are not. If someone edits the table, this test forces a deliberate update. Whether the cutter itself consults this same predicate when it drops frames still needs a look.